The transaction download and transaction file tests have become harder to read than the behaviour they check. Their comments are long, winding sentences, and the download test runs its whole expected sequence twice, once without a late answer on the line and once with one. The late-answer run already expects every step of the plain run, so the plain run adds length without adding coverage. I want these tests shorter and their comments terse, with no behaviour left untested. That keeps the suite quick to read and cheaper to maintain as the reader code changes.

StoresAndFlushesEachRecordBeforeItsAcknowledgement loops over lateAnswer in {false, true} under a SCOPED_TRACE. In the true pass it sets a quiet gap of 1500 on the communication object, marks it active, and feeds a stale answer("10000000042") five milliseconds ahead on the simulated port. Both passes clear events, load the same two stored records and call download(). They then expect the same event list: query, append, flush, ack, confirmed for each record, then a final query and "drained". They also expect two records and esito 0.

The expectations are identical, so the true pass checks everything the false pass does. The only difference is that the stale answer has to be let go before the first query. The false pass probably proves nothing extra. The download path is the same once the line is quiet, and no assertion separates the two passes. I'll keep only the late-answer setup, without the loop or the trace, and drop events.clear(), which only existed to reset between iterations. A short trailing comment on the feedAt line will mark it as the late answer so its purpose stays obvious.

I considered keeping both passes as two separate TEST_F cases. That doubles the fixture setup for nothing, because the harder case already pins every event and the result. The stricter case is also the one that matters: if the stale answer were taken for the first record, its acknowledgement would delete the next record unread. An exact, ordered events list catches that. A swallowed record or an extra Ack would break the sequence, so one run is enough.

The other comments in the file only get tightened, and the tests under them stay the same. The fixture comment now says that one list records each frame's address and data field and each call to the sink. The NothingUnstoredIsAcknowledged comment lists the same three behaviours: an unstored record is never acknowledged, a stop comes between records, and a failed query ends the run undrained. The store helper comment should say that it appends as a run does, confirmed or killed before, and that it returns whether the record was a repeat, since its return value is a bool. The ARecordNotConfirmedComesBackMarkedAsARepeat comment keeps its meaning: an unconfirmed record at a kill comes back as a repeat, also into another file of the folder, and one confirmed or never written does not. I want to name "drained" there as well. Before I do, I need to check that the test body actually covers a drained case, because the comment must not claim more than the test does.

The same trimming belongs in the neighbouring test files. In the command line tests, several --term refusal rows and argument echo checks are probably covered elsewhere, and the UsageErrors comment can point to ArgumentChecksTest for the shared wording. The enrolment tests can get shorter comments and a small writeWith helper for journalled writes. The command table's invoke can dereference find directly, because a separate assertion already covers the nullptr result for an unknown name. Each removal there still needs a look, to confirm that another case covers the same refusal.

What the tests must still pin down: the full ordered event sequence with a stale answer pending, including each flush before its Ack and the final "drained"; the record count of 2 and esito 0; and the unchanged repeat and undrained behaviours. After editing, the suite should pass as before. No behaviour under test changes, so a failure would mean a trimmed case was not actually redundant.